The camera response calculator has its own private helper for writing a byte buffer to a file descriptor, and the file utilities module has an identical one hidden in an anonymous namespace. Two copies of the same retry loop can drift apart. I want one shared routine that both places use, and the dump write should behave the same as before.

Today `computeResponseAsPolynomialOfDegree` opens a descriptor and calls a file-local `writeAll`. That helper loops over `::write`, retries on `EINTR`, advances past partial writes, and returns false on any other error. The file utilities code has the same loop, used by `writeFileAtomically`, but it sits inside that file's anonymous namespace, so no other code can reach it. I'll move it out of the anonymous namespace under a clearer name, `writeAllToDescriptor`, declare it in `FileUtilities.h` with a short comment, and have `writeFileAtomically` call it. Then I can delete the copy here and include the header. Keeping a local wrapper would just leave the duplication in place.

The behaviour should not change. The descriptor is still closed right after the write. Failure is still logged, and errno is still read by the atomic writer after a failed call. An empty buffer skips the loop and returns true. Probably no other caller relied on the old internal name, but that needs a grep. For tests, I'll cover a full write, an empty payload, and a failure on an invalid descriptor that returns false.